Thumbnailing a very large TIFF fails or uses far too much memory. The reader needs every byte of the file in memory. It also refuses any picture whose full size fails the dimension check, and it decodes the whole raster before any scaling happens. When a picture is only going to be reduced to a thumbnail width, the TIFF reader should be able to read straight from the open file and produce the reduced picture. It should hold only a small part of the picture at a time. The result must match what a full decode followed by scaling gives, including the ICC profile.

Today ReadTiff always opens the TIFF through the memory procs over src.data, and it rejects anything that fails DimensionsOk(w, h). It then asks TIFFReadRGBAImageOriented for a full w × h uint32 raster and copies that into a second full-size Image. So a big picture costs the whole file in memory, a 4-byte-per-pixel raster and a 3- or 4-byte copy, all before the thumbnail run throws most of it away. The Source already carries a file handle, reduceToWidth and keepRatio. The resample header offers ReducedSize and a RowReducer that promises ResampleArea's exact arithmetic from rows pushed top to bottom. So the reader can do the reduction itself.

First, when src.file is set, I open through stdio-backed read, seek and size procs (fread, fseeko/ftello, fstat). I keep "m" so libtiff never maps the file. The seek proc refuses an offset that does not fit a signed 64-bit position. Second, I compute the target with ReducedSize only when reduceToWidth is positive, the width passes DimensionsOk(w, 1) and h is at most 1<<30. The full-size dimension check no longer gates a reduced read.

For the reduced read I use libtiff's TIFFRGBAImage interface band by band, not the one-shot call. I set row_offset to each strip or tile-row start, ask for that many rows, unpack, composite over white and push into the reducer. This keeps every photometric that TIFFRGBAImageOK accepts. I only do it for ORIENTATION_TOPLEFT, because rows must arrive upright for the reducer. A band larger than 16 MiB, typically one compressed strip holding the whole picture, would defeat the point. For that case I read plain contiguous 8-bit RGB or grey a scanline at a time with TIFFReadScanline, and other layouts are not reduced. A "tried" flag matters here. If the reduced path declines before reading anything, the full path may still run. If it started and then failed, I return false rather than re-reading a stream that is already partly consumed. The 16-bit CMYK path also learns to reduce, since its loop is already scanline based. When the full buffer would not pass BufferOk(w, h, 4), that CMYK reduction is the only remaining route. Reduced outputs record fullWidth and fullHeight.

The full path should also lose one of its two buffers. I let libtiff write its raster into a byte vector of count × 4 and convert each pixel in place to 3 or 4 channels. This works because the write offset i × channels never passes the read offset i × 4. Each pixel is unpacked into a small temporary before the memcpy. Then I shrink the vector and move it into out. The premultiplied test and the unpacking move into shared helpers so both paths undo libtiff's association the same way.

For edge cases, alpha in the reduced path is flattened over white into 3 channels. That is why compositing happens before Push. Pictures with other orientations fall back to the full decode followed by MakeUpright. Tiled images with a tile length of zero, or a zero band, decline. The ICC profile still comes from TakeProfile on both paths. The PNG and BMP readers get similar row-by-row reduction alongside this, so the approach stays consistent across formats.

Tests should check several things. A reduced read must be byte-identical to ResampleArea over the full decode, for striped, tiled, single-huge-strip RGB and grey, and 16-bit CMYK files. Reading from a file must match reading from memory. Non-top-left orientations and premultiplied alpha must stay correct. A partly failed reduced read must report failure, and fullWidth and fullHeight must be set.